Every caller that waits on the SSH socket under a time bound works out for itself how many milliseconds remain before its deadline, rounds them, checks for expiry and handles the "no limit" case. The SFTP channel loop and the session's bounded-call loop each repeat this. The wait should accept the moment to wait until, with one agreed value meaning no limit. Callers then stop repeating the arithmetic, and the two loops cannot drift apart.

Today `WaitForSocket` takes an int of milliseconds, where a negative value means no limit. In `UntilChannelEnds` I keep a deadline from `Clock::now() + bound`. Only when `bound` is positive do I ceil the remaining time to milliseconds, call `FailTimeout` if it is not positive, and pass it as `waitMs`; otherwise I pass -1. `Session::WithinBound` has its own copy of the same ceil-and-check before calling `WaitForSocket`. I will move that conversion into `WaitForSocket`, which will take a `Clock::time_point`. For that, the `Clock` alias on `Session` has to become public so this file can name `Session::Clock`. `Clock::time_point::max()` will stand for no limit. I test for it as a sentinel rather than subtracting `now()` from it, since the milliseconds left would not fit in an int. When the time has already come, `WaitForSocket` returns false without polling.

In `UntilChannelEnds` the deadline becomes `max()` when `bound` is not positive. The expiry check becomes a plain `Clock::now() >= deadline` before the wait. I ignore the return of `WaitForSocket` there on purpose: as the comment says, the transfer gets one more go, and then the next pass through the loop fails with `FailTimeout`. `WithinBound` collapses to a single call that fails on false. A test should pin down three things: a zero bound still waits without limit, an expired deadline returns false without blocking, and the SFTP loop still reports whether data arrived when it times out.